The PTY server counts bytes in each direction but says nothing about how long those bytes would take on a real serial line. Tests and benchmarks want that minimum wire time, taken at the baud the host had set when each byte crossed, and counted even when the server does not pace, so runs can be compared with real hardware.

Today ByteTimeNs returns the ten-bit byte time, 10 × kNsPerSecond / baud, only when options_.pace is set and the baud is nonzero. Otherwise it returns 0, so the line time is lost whenever pacing is off. I can't reuse it for a running total, because an unpaced run would add nothing. So I split the arithmetic into a static LineTimeNs that ignores pacing and returns 0 for baud 0. ByteTimeNs then becomes just pace ? LineTimeNs : 0, and paced behaviour stays the same.

The total goes in an atomic wireNs_, next to bytesIn_ and bytesOut_, because the getters are probably read from another thread. PumpInput already reads ReadHostBaud per chunk, and PumpOutput needs its own ReadHostBaud call at the point of the write. Each adds LineTimeNs × n for the bytes that actually moved. Partial writes count only what went out. A baud of 0 adds nothing. A test should set a known baud, send and receive a fixed number of bytes with pacing off, and check that WireNs equals count × (10 × 1e9 / baud), with the division rounded down. It should also change the baud partway and check that each part is counted at its own rate.